The strip-of-icons tests for the utility panel check two things separately. A freshly built panel is checked against a long table of user values. Rebuilding an existing panel is checked only once, for a single change from one value to another. That leaves the rebuild path almost untested: it is never tried with a missing section, an unrecognised value, a differently-cased user name, or a switch between users. I want every case to hold both for a new panel and for one panel rebuilt again and again as the settings and user change. The table should also be trimmed to cases that each exercise something distinct.

Right now `LaTiraSaleDelValorDelUsuario` builds a new `UtilPanel` for each row and compares the file name from `ArchivoIconos()` with the expected strip. `ReconstruirLeeOtraVezElValor` builds one panel with Styles=2, then rewrites the ini to Styles=3, calls `ActualizarBotones()` and expects ABM2021V.bmp. That second test would pass even if a rebuild kept the user name or section from an earlier read but happened to handle that one transition. It would also pass if the rebuild only replaced the strip when a value was present and otherwise left the old one. Nothing checks that a rebuild falls back to the default.

I'll merge the two into one table-driven test. A single `reconstruido` panel lives outside the loop. On each row, after `Ini` and `p->usuario` are set, it calls `ActualizarBotones()`. Both it and a freshly constructed panel must then give the expected strip. Because the rebuilt panel carries state across rows, the order of the rows matters. Moving from operador1 rows to cajero rows checks that the user is re-read. The final cajero row, which has no section of its own, must go back to ABM2021B.bmp after the previous row gave ABM2021i.bmp, so a stale value would show up. I could have written a second table just for rebuilding, but that would repeat the cases, and the shared loop keeps both paths pinned to the same expectations.

The table can shrink to rows that hit different paths:
- no ini at all;
- a recognised value with a user name in different case ("Operador1" against the upper-case section);
- an unrecognised value falling to the default strip;
- the two per-user rows.

The Styles=1, 3, 4 and 7 rows mostly repeat these. Dropping them means value 3 is no longer exercised for the strip here, so that trade-off deserves a conscious check. The rebuilt panel is built before the first `Ini`, so its initial state depends on whatever the fixture leaves. That is fine, since every assertion follows a rebuild.